The distributor quote report and its option window each read the "Alternate" section of the settings file themselves. Other reports that want to offer the alternate company would have to copy that logic. The alternate-company behaviour (which keys, and when the option is offered) should live in one shared place so every report does it the same way.

Right now DistQuoteReport::start_of_run copies COMPANY's record into company_. When GLO::AlternateCompany is set, it overwrites eight fields with get_ini reads from section "Alternate" of kSettingsFile: Company, Address, City, State, Zip, Phone, Fax and Contact, each defaulting to empty. Separately, DistQuoteWindow decides whether to show the ?GLO:AlternateCompany control by checking that the Company key is not blank. Both facts belong next to read_company_defaults in the company-defaults unit, which already owns "where the report's company comes from". So I'll add there one function that fills a run's record copy and one predicate for whether an alternate is named. The header documents the key list and says a missing key prints blank.

The header then needs data/reference.h for COM::Record. The implementation takes over the settings and string includes, and the two report files can drop theirs. I'm keeping the GLO::AlternateCompany check in the caller, because the function only overwrites a copy and should not decide policy. A test should check that all eight fields come from the settings, that absent keys blank the field rather than keep the record's value, and that the predicate is false for a blank Company.